The data tool's `dump` command stays quiet when a table or index is damaged. Its only failure is memos it cannot read, and even then it exits non-zero without saying why. A damaged index can end or reorder the listing with no warning, and a warning raised when the table opens is never shown. I want `dump` to print everything it can still read, then report each problem it found on stderr and exit with failure. Its usage text and error messages should look and behave like the other subcommands', `rtf` included.

Today `run` in the dump command parses its own arguments. It has a hand-written loop, an `Options` struct, a `kUsage` string and a local `usageError` that prints the usage and returns 2. Errors from opening the table or setting the index are printed with `fprintf` and return 1. After the loop over records, the exit code depends only on whether `Dumper::record` could read every memo. `area.openWarning()` is never consulted and `area.lastError()` is never looked at after the walk. Nothing checks the index beyond the part the walk happens to pass through. A damaged tree can therefore cut the listing short, or leave branches unvisited, and the command still exits 0.

I'm moving the command onto the shared registration used by `rtf` as well. The declared form takes exactly one file and the options `--index`, `--prefix`, `--deleted` and `--json`, and the body reads them through `inv.files()`, `inv.value()` and `inv.has()`. Usage errors go through `inv.usageError` and hard failures through `inv.fail`, so prefix and exit codes match the other commands. With `takesFiles(1, 1, ...)` the framework probably rejects a missing or extra table before `run` is called, so `files().front()` should be safe. That is worth confirming. The prefix rule changes slightly: I test `inv.has("--prefix")` rather than a non-empty value, so `--prefix` without `--index` is refused even when the key given is empty.

Damage found before printing must not stop the dump, because a damaged file is exactly when someone wants to see what survives. I collect messages in a `damage` vector. The first is the open warning. Then I open the index separately with `NtxFile::open` and run `verify()` over the whole tree, because the ordered walk only touches the pages it passes through. Failure to set the index or order is still fatal and returns at once, since there is nothing to walk.

After the loop and after the closing `]` in JSON mode, I flush stdout so the listing lands before any stderr text. I add `area.lastError()` if it is non-empty and not already in the list, because a walk stopped by the same fault `verify` found would otherwise be reported twice. Every entry after the first is printed with the command prefix, and the first goes to `inv.fail`, which gives the final message and exit code. Damage takes precedence over memo trouble. If only memos failed, the command now gives a closing line naming the table and pointing at the memo errors printed above, instead of failing silently.

I considered making `verify` failure fatal up front, or reporting damage before the records. Both hide or bury what can be read. Printing at the end keeps the JSON array well-formed on stdout and keeps the diagnosis visible last in a terminal. The help text moves into `describe` and per-option descriptions, and now mentions UTF-8 output and the damage report.

Tests should cover several cases. A clean table and index must dump and exit 0. An index with a damaged page must print the records it can reach, report on stderr and exit non-zero, and when the walk stops on the same fault the message must appear once. A table whose open raises a warning must still be listed. `--prefix` without `--index`, and extra or missing table arguments, must be usage errors. With `--json` the output must stay a parseable array even when damage is reported. An unreadable memo must produce the closing message naming the table.